When QuibGame is started from the menu, the first-start preparation is weak. If the player's data folder was deleted or lost its first level file, the game starts and fails instead of being repaired. If the settings file or its folder cannot be written, the player gets no clear explanation. The game and the setup tool may also look for the player's files in different places.

Wanted: before a menu start, check that the settings place can be used. Restore a missing or broken own data folder from the demo without touching the player's saves, high scores or counters. If something is unusable, show a German message that names the file or folder, the real reason and what to do, and do not start the game.

Today PrepareFirstStart returns kOk as soon as SettingsFileHoldsSomething() is true. So a settings file pointing at a data folder that is gone, or that lost Level000.qib, goes straight to the game. Write failures come back only as an integer exit code, which says nothing to someone who clicked a menu entry. PlayerDataFolder also has its own copy of the home rules: an absolute XDG_DATA_HOME, else HOME, else getpwuid. SettingsFilePath probably has its own version as well. The two could disagree, for example on a relative HOME.

I will use one shared UserBaseFolder(xdgVariable, underHome) for both paths and return an empty path when there is no home at all. Callers must handle that empty result.

PrepareFirstStart becomes PrepareToPlay. It returns an optional German message: nothing means the game can start. It does these things in order:
- Checks that the settings folder can be created and written (create_directories, then access with W_OK|X_OK).
- On a first start, copies the demo and writes the settings file.
- If the settings name PlayerDataFolder and it lacks Level000.qib, copies back only what is missing and keeps the existing settings and counters.
- If the settings name any other folder that is broken, leaves it alone and reports it, because that folder is not ours to refill.
- If writing the settings fails after a fresh copy, removes the copy again.

GermanReason maps errno values to wording a player can act on and falls back to strerror. I expose it so the entry point can use it too. The help text also needs updating.

Tests should fix the UserBaseFolder precedence: absolute XDG first, relative XDG ignored, empty or relative HOME falling back to the password database. They should check that SettingsFilePath and the data base follow the same rule. They should also cover repair that keeps saves, and the message for an unwritable settings folder.